The text size is fixed unless --size is passed, so on large screens the text is tiny and on small ones it is cramped. The default size should follow the screen, and users should be able to set a preferred size once through a ZHEDIT_SIZE=N environment variable. A bad value there should be reported as a command-line mistake, and --size should still win over it.

Today the --size option is parsed by readtextsize in the command-line code. It accepts only decimal digits, at most three of them, and rejects any number that is odd or outside smallesttextsize to largesttextsize. The result goes into line.textsize. main never reads the environment, and nothing looks at the screen's dimensions when choosing a size. I am moving the size logic into a shared textsize module. There, textsizevalue parses a value and returns 0 when it is bad, and askedtextsize combines the --size value with getenv("ZHEDIT_SIZE"), giving back a size and an error string. main checks that result right after the help and version exits and before terminalproblem, and leaves through wayout with commandlineerror and the usage line. That way a bad environment value behaves like a bad option.

The size can only be settled against the screen once amybitmapwin exists, because the framebuffer supplies w and h. So settextsizefor has to run after construction but before buildscreen. The usage text should document the screen-based default. The test session launcher needs to drop ZHEDIT_SIZE from the inherited environment, or a developer's setting would leak into the tests. Tests should pin down that --size overrides the variable, that a bad or empty variable gives the commandlineerror exit, and the screen-based defaults that the usage text states.